The shadow-ellipse test, which checks whether a pixel falls inside the ellipse anchored at the top-left corner, is written out by hand in both background_compensation and remove_shadow. One shared definition is wanted, so the two steps cannot drift apart and the preparation constants stop cluttering the common namespace.

Right now background_compensation works out y*y/SHADOW_AXIS_Y_SQ once per row. It then checks x*x/SHADOW_AXIS_X_SQ plus that value against 1.0 for each column, inside bounds clipped to SHADOW_AXIS_X and SHADOW_AXIS_Y, and writes value wherever the sum is below 1.0. remove_shadow repeats the same arithmetic on its line buffer. The header also holds the region-search structs and thresholds at namespace scope next to the shadow constants. I put the preparation constants into a nested preparation namespace along with an inline in_shadow(x, y), and make both files use it through a using-directive in their anonymous namespaces.

I call it per pixel rather than keep the hoisted row term. That repeats one division per pixel, which is probably negligible next to the loop body. The strict less-than and the double arithmetic stay as they were, so the masked pixels should not change. The removed PROPS, OBJ and threshold factors need a home elsewhere, and I still need to confirm that their users compile. A test should compare masks near the boundary, including pixels on the axes and the clipped corners.